The conditions panel still shows some of its text in English only, even when the window is set to another language. These are the reasons a dimmed grid gives for being dimmed (for example, that a setting is used only with the data format Normalised, or only with the data filter Minimum or Maximum) and the label that names the current data format, raw or normalised. These strings should follow the window's language like the rest of the interface. They should also be picked up for translation under the conditions context, so translators can find and translate them.

Today the conditions code hands fixed English strings straight to the controls. tell_why passes its reason to SetCtrlAttribute with ATTR_DIMMED_REASON as it is. The reasons come from NORMALISED_ONLY_TEXT and the kDimmedGrids table. show_raw_format and show_normalised_format write DATA_FORMAT_RAW_TEXT and DATA_FORMAT_NORM_TEXT directly into CHP_LBL_FORMAT. Nothing runs any of these through the translation layer, so they stay English whatever the window's language is.

The dimming reasons sit in constexpr data: a constant, plus a table of DimmedGrid entries that is probably walked by explain_dimming. They cannot be translated when they are defined. I will mark them with TR_NOOP under the "Conditions" context so the extraction tool sees them. The table itself will keep holding the English source text, and I will translate at the one point where the text reaches the control, in tell_why. This matches how the parameter-name tables elsewhere are being handled. I prefer it to translating each caller, because every reason passes through tell_why. The format labels are simpler because their call sites are direct, so I wrap those in tr_text("Conditions", ...) where they are set.

One edge case: tell_why also receives "" to clear the reason while the control is in use. An empty string must not go through tr_text, because a catalogue lookup on an empty key could return something odd, such as the catalogue header in gettext-style systems. So I check *reason and pass "" through untouched. The comment by NORMALISED_ONLY_TEXT should say that it is shown via tr_text("Conditions", ...), so a later reader does not send it to the control raw. DATA_FORMAT_RAW_TEXT and DATA_FORMAT_NORM_TEXT are defined elsewhere. They still need a look to make sure they are marked with TR_NOOP under the same "Conditions" context, or the lookup will never find a translation.

A test should check that tell_why with an empty reason clears the attribute to "". It should also check that, with no translation loaded, the reasons and format labels come out as the English source text, so the default language is unchanged.